The Image header and its implementation depend on Qt directly. They include QImage, hold a QMovie for animations, and offer a constructor that takes a QImage. Image is part of the toolkit's portable core, so this ties that core to Qt. Image should keep the same behaviour, including lazy loading, animated files that notify observers and the -1 size for missing pixels, while the pixel handling belongs to whichever backend is installed. That way a different backend could supply pictures.

Right now Image::load decides on its own whether a file is animated. If so, it makes a QMovie, connects frameChanged and starts it. Otherwise it reads a still with QImageReader into frame_. currentFrame hands out a const QImage&, and fromQImage wraps raw pixels. Every user of the header therefore pulls in QImage, and the behaviour cannot be ported. I want Image to own one opaque pixel object that the backend hands over. The backend reads the file, and the object says whether it is animated, has pixels, and what its width and height are. It can also call back on each new frame. A single adopt step serves both fromFile's lazy load and the new fromPicture. In the header, Picture is only forward-declared.

One edge case is the frame callback, which captures this. The destructor has to clear it, and it must do that before pixels_ is destroyed. Another is resolving the absolute path without QFileInfo. If std::filesystem::absolute fails, I fall back to the name as given. getWidth and getHeight should keep returning -1 when there are no pixels, so picture() must return null for an empty picture as well as a missing one. The tests that used fromQImage need to wrap their QImage in a Qt-side picture instead. The tests should check that a null QImage still gives -1 sizes and that a 10×6 red image is measured and centred as before.